The pixel-coordinate setup used by the draw tests sits as a private helper in this one test file, and it is hard-wired to the file's own kW and kH window size. Other test files that draw into loader windows need the same setup: one unit per pixel from the bottom-left corner, with dithering off. They should not each copy it. The setup should be shared, with the window size passed in by the caller.

Today a file-local UsePixelCoordinates() sets the viewport to 0,0,kW,kH and loads identity matrices with glOrtho(0, kW, 0, kH, -1, 1) on the projection. It returns to modelview with identity and disables GL_DITHER. Two callers use it: the ZoomedImagesShowAsOpenGLDrawsThem test and DrawLoaderIndex::DrawZoomedImages. Because it reads kW and kH directly, it only fits windows of this file's size. I move it into the shared header that holds the LoaderWindows fixture and the GL include. There I make it inline, so including the header in several test files does not break the one-definition rule, and it takes width and height as parameters. I prefer parameters to reading fixture members because the helper stays a free function that works for any window size.

Both callers here change to UsePixelCoordinates(kW, kH), and the local copy goes away. If it stayed, it would become an overload that still compiles, which is confusing. The body keeps the same order of calls, so the comparison tests should see identical pixels. Other test files that have their own copies probably should switch to the shared one, and that still needs a look. No new test is needed. The existing zoom comparisons should keep passing unchanged, which confirms the projection and the dithering state are the same as before.